The asset tests each build their own recording device and call the game's loaders directly, so the same setup is repeated across files. The model tests also check the same thing twice: once on the parsed file, and again by loading every model into a model record through the device just to count subsets and faces. I want these suites leaner, reading the generated data without their own device plumbing. The model checks should still guarantee one subset per material and that no subset is empty, because an empty subset means a material that draws nothing.

Today the models file has two overlapping tests. HaveTheirMaterialsAndEverySideReadsWithoutAmbientLight parses each of the 13 models with Parse(n). It asserts the material count against the table and expects the subset count to match. LoadIntoModelRecordsWithOneSubsetPerMaterial then builds a platform::RecordingDevice, runs LoadModel into a ModelRecord, checks SubsetCount() against materialCount, requires indexCount > 0 for each subset, and calls ReleaseModel. That second test exists mainly for the non-empty subset check. The subsets it reads, record.mesh->data.subsets, are probably the parsed mesh data carried through, so the same fact can be checked on the XModel from Parse.

So I'll fold the face check into the parse test and rename it to say each material has faces. I'll make the subset-count check an ASSERT_EQ so a count mismatch stops the whole test there, then expect indexCount > 0u for every subset in m.mesh.subsets. With the load test gone, this file no longer needs media/model.h or platform/recording_device.h. Loading through the game's loaders is still exercised by DataFolder's EveryFileLoadsWithTheGamesLoaders, though I should confirm that it covers models as fully as I expect. The texture-based suites get the same cleanup: they drop their private Load helpers and devices and use a shared loader from the GeneratedData fixture. I'll check that this loader exists and returns a texture pointer as Layout expects.

Going forward, the parse test should pin the exact material count per model, the same number of subsets, no empty subset, and the existing lighting checks on each material.